When a prefs file has been cut short, loading it fails but leaves garbage values in some preference fields that the failure reset does not restore. A truncated file should still fail to load. Settings that lie wholly in the intact part should be kept, and no garbage should reach prefs.

Today ReadPrefsFile descrambles the buffer with kScrambleMargin and then runs ReadFields straight into the caller's prefs, so every field decoded before an exception stays written. The last bytes of a file are stored unscrambled. In a truncated file, bytes that were scrambled when written now sit in that tail and are not descrambled, so they decode as garbage. Fields built from them end up in prefs, and it seems a reset elsewhere does not cover them all. I could read into a copy and throw it away on failure, but that drops the valid leading fields too. Since I cannot tell where the cut is, I will read into a copy first and commit it only on success.

On failure, I will narrow the readable content with a new CDataBuffer::LimitContent. It drops the last kScrambleMargin bytes, clamped at 0, and rewinds. Then I skip the leading int32, which is probably the version word, and read again into prefs. Whether that second read throws or not, the caller still sees an exception: it either comes from the second read or is the first one rethrown. For a very short file the skip probably throws and leaves prefs untouched. LimitContent never lengthens the content and shortens it only in read mode. I still need to check that std::max sees matching types. Tests should cover several cut points. Each should still throw, keep the earlier fields with correct values and leave later fields at their prior values. A complete file should load unchanged.